The batch screen test builds its two fake formats, "A" and "B", with a three-field info aggregate. The format info now needs a fourth value, a short per-format identifier. The test fixtures have to supply that value so they match the real structure and keep compiling and behaving realistically.

In BatchScreenTest::formats(), each ui::BatchFormat's info is set by brace-initialization with a display name, a file-dialog filter string, and a help-text range built from kHelpA or kHelpB. The info type is probably gaining a fourth member, an identifier-like string. With aggregate initialization a missing trailing member would quietly default to empty, so leaving the test alone could hide code that relies on the identifier. I'll supply short lowercase ids, "a" and "b", that mirror the display names. Each id stays distinct so any lookup or persistence keyed on it can tell the two formats apart.

I'm keeping the positional brace form the fixtures already use rather than switching to designated initializers. The only change is appending the new value and letting the formatter rewrap the lines. I still need to check what the real info struct names the field and in what order its members come, so the positions here line up. Tests that store or restore the chosen format should pin down that the id, not the display name, is what gets used.